When copying a set's images to a folder, pressing Cancel on the progress dialog does not reach the image being copied at that moment. A large image keeps copying to the end. Cancel should interrupt the copy in progress and end the run there, with no further images started.

As I read it, the copy-images-to-path run hands each image to the file copier with only a source and a destination path. The cancelled state of the progress dialog can therefore probably be checked only between files, and a single slow copy cannot notice Cancel until it finishes. I'll give the copier a stop predicate it can poll. The predicate reads the dialog's cancelled flag. I prefer this to abandoning or killing the copy from outside, because the copier stays in control and can tidy up a partly written destination. After the copier returns, the run must check the same predicate and stop before starting the next image, even when the copier reports no failure. The call sites and the test hook setFileCopier need the new argument.

The test's fake copier sets progressCancelled on the dialogs fake, then polls stop() for up to 5000 ms before returning no failure. It uses atomics in case the copy runs off the UI thread. The fake clock moves forward a second on each read, probably so the progress dialog counts as shown. The test should pin down that exactly one copy starts and that this copy sees stop() turn true.